When EMTDisconnect runs while other threads still hold references to a connection, it starts a background worker to finish the teardown. If that worker cannot be started, the C++ exception escapes through the C-style API instead of being reported, and callers have no way to handle it. The delayed-disconnect path is also hard to follow: its traces name a callback that does not exist under that name, and the code reads the control block's fields directly while other files now go through its renamed members and accessors. Disconnect should trace and carry on, and the code should be consistent.

Today EMTDisconnect locks the block and stops the monitor. If refCount is non-zero, it breaks the transport, or calls BreakListen for a listener. It then traces "Queue Delayed Disconnect", unlocks the block and spawns a detached std::thread running DelayedDisconnect. That worker loops: it locks the block by handle, sleeps 1 ms while the ref count is still non-zero, and then finishes the removal. Its own "no block found" trace already says DisconnectCallBack(), so the function name and the trace text disagree.

The real problem is the spawn. The std::thread constructor can throw std::system_error, and nothing in EMTDisconnect catches it. The exception would leave an API that otherwise reports errors through SetErr and return codes. I also need to check whether it would skip whatever releases GlobalMutex further down. I want the queueing step to be self-contained: trace the ref count, try to start the worker, and on failure emit a trace rather than propagate. I'll put that in a small static helper called with the block locked, and the comment will say so. The old ordering was unlock first, then spawn. Starting the worker while still holding the block lock is fine, because the worker's first act is LockBlock on the handle, so it simply waits until we unlock. The helper also keeps EMTDisconnect shorter, and the queue-and-trace logic lives in one place. I'll rename DelayedDisconnect to DisconnectCallBack so it matches the existing trace text and the "QueueUserWorkItem failed" wording I use in the failure trace.

The rest is bringing this file in line with the control-block header, which is changing alongside. refCount becomes m_lRefCount, and there is also a GetRefCount() accessor, which I use in the assertion in DestroyControlBlock and in the new trace. Elsewhere I keep load() or fetch_add/fetch_sub on m_lRefCount directly where the atomic operation matters: ReleaseRef, EMTAccept, EMTCleanup's sweep, the callback's wait loop and EMTDisconnect's check. connBroken becomes m_evConnBroken in BreakConnection, BreakListen and the overlapped-break path. The FreeControlBlock assertion switches from inTable.load() to IsThreaded(). I should confirm in the header that IsThreaded still reflects table membership, since EMTCleanup still clears inTable directly. In EMTGetQoS the flow references become EMT_FLOW_QOS, so the sendFlow/recvFlow member type presumably carries that name now. The field reads (flags, tokenRate, latency) stay the same.

Edge cases. In the listening branch BreakListen runs before queueing, and it sets the broken event and closes the listen socket. That order doesn't change. The zero-ref branch still removes and unlocks immediately without queueing. The trace format prints the ref count with %d. GetRefCount's return type should be checked against that so the varargs stay well-formed. The callback still sleeps 1 ms per iteration and takes queuedAt from MonoMs(), so its timing behaviour is untouched.

Anything else in the project that refers to DelayedDisconnect, refCount, connBroken or FlowQos needs the same renames. That is probably the IMT and TCP transport code and the header, and a grep will settle it.

A test should disconnect a handle while an EMTAccept or another ref-holding call is in flight. It should check that EMTDisconnect returns without throwing, that the worker waits for the reference to drop and then frees the block, and that the handle becomes invalid afterwards. Ideally a fault-injection hook should force thread creation to fail, so I can confirm the failure trace and that no exception escapes. Existing tests for the zero-ref disconnect path and for BreakListen should pass unchanged.